The bend tests, together with the related decoding and calibration tests and the column-pattern header, do not follow one consistent layout. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and one-statement loops and ifs are split over two lines. Other files probably use a different layout already, so the code reads unevenly and formatting noise leaks into unrelated changes. These files should be brought into the project's common formatting style. Nothing about what the tests check or what the header declares should change.

In the bend test file today, every function and TEST opens its brace on its own line. That covers fillFrame, moved, expectLines and the two Bend tests. Trailing comments such as the one on the `two` array and the closing namespace comment have a single space before the `//`. The loop that calls fillFrame for each frame has its one-statement body on its own line. The sibling tests for decoding and calibration and the column-pattern header share the same habits. The header also wraps the prototypes for velspec_scan_col_genPatDef and velspec_scan_col_genPatterns over two lines. All of this is behaviourally fine; the problem is only that it diverges from the style the rest of the code is probably meant to follow.

I want a purely mechanical reformat rather than hand-picked edits. Opening braces go on the same line as the signature. Trailing comments get two spaces before `//`. Short single-statement loops and ifs collapse onto one line. The header prototypes fit on one line, so the allowed line length is evidently longer than the old wrapping assumed. The other option would be to leave these files as they are and accept mixed styles. I reject that because every later edit to them would drag in whitespace churn. Doing all the affected files together keeps the style shift to one self-contained change instead of scattered partial fixes.

I have to be careful that no token changes. The same goes for every literal: shift values, bpp lists, pattern counts such as 25, and status codes like VELSPEC_OK and VELSPEC_ERR_NULL. Comment wording should stay the same and only move or gain a space. In the calibration test, aligning the numbers in the kLinesNm initializer only adds padding spaces and changes no value. Where I join a loop body onto its header line, the body stays a single statement, so scoping cannot shift. Any other file in the project that still uses the old layout probably needs a look too, so the style ends up uniform.

No new test is needed, because nothing about behaviour changes. Everything that matters here is that the existing Bend, PatternsAgainstDecoding and CalibrationTruth tests still compile and pass unchanged. The header change must leave the declarations identical, apart from whitespace, for both C and C++ callers.